The demo server's help page ("帮助中心") reads as one crowded run of text in our web view: each question follows the previous answer on the very next line. Questions should be set apart from the text before them by a blank line so readers can scan the page, and this spacing should be checked by the existing help-page test.

Today TheDemoServersHelpPage expects the page text to start with "帮助中心\n如何开始学习?\n", so the title is followed directly by the first question. The same happens after each answer: the next question comes right after the answer's last line. The page's structure (title, then question/answer pairs) is lost in plain text. The fix probably belongs in whatever turns the rendered page into text, or in how headings or question blocks get their spacing. I am not special-casing this one page. The pageText extraction and the styling rows in this test still need a look, to make sure the extra blank line gets no styling and does not shift any expectation.

The test should pin two things. First, the text starts with "帮助中心\n\n如何开始学习?\n", which covers the gap after the title. Second, an answer ending in "任务。" is followed by "\n\n能量块有什么用?", which covers the gap between pairs. The existing title and colour checks stay as they are.